When the EHSI is drawn without a device context, for instance by a run with no picture, nothing advances its state. The map scale and the IRS position-difference latches stop stepping. A flight with no picture then diverges from one that draws. The state that drawing steps should advance the same way whether or not anything is painted.

Today Ehsi::render always goes through drawFrame. The mapScale update for each mode and range happens inline inside the drawing lambda. The IRS difference latches only step through drawIrsDifference, and only in FULL_NAV, EXP_NAV, MAP and CTR_MAP. With a null context none of that state moves. I want a path for a null context that steps exactly what the picture would. So I pull the scale logic out into stepMapScale and the mode test out into showsIrsDifference, and the drawn path uses both. Keeping them as one copy means the no-picture step cannot drift from the draw.

The public stepDrawnState calls stepMapScale. In the modes that show the difference, it then calls stepIrsDifference for units 0 and 1, using throwaway values for distance and course.

When reading, the no-picture path fills only the IRS units and the FMS in the neighbours, not a full readNeighbours, because the rest only feeds the picture. The Pfd gets a no-picture path too, but it does a full readNeighbours. A test should check three things against a drawn run in each mode: mapScale, the irsLDifference and irsRDifference latches, and that EXP_VOR and PLAN leave the latches alone.